Two kinds of cell decoration currently have no effect when a cell is painted. A cell that holds an object implementing the cell interface shows nothing of that object, so custom-drawn cells come out blank. A cell whose graphic record sets an error range (a start and a length) shows no error marking at all. I want interfaced objects painted by their own `Draw` method: under the text when `DrawFirst` returns true, otherwise over the finished cell like any other decoration. I also want the marked characters of plain text underlined in red, so errors can be seen in the grid.

Right now `TCellPainter::Paint` draws the always-visible buttons and then the text, unless `NoDefaultDraw` with a draw handler hides it or `NoImageAndText` applies. After that it draws borders, look edges and fixed lines, and only then calls `drawCellGraphic` if there is a `Graphic`. `drawCellGraphic` has no case for `ctInterface`, so it falls through `default` and draws nothing. `drawPlainText` never reads `CellErrFrom` or `CellErrLen`. Neither feature is a broken path; both are simply missing.

For interfaced cells I plan to give `IGridCellInterface` a `Draw` method and a `DrawFirst` method, both with empty defaults, so existing implementers still compile. A small `interfacedCell()` helper returns the object only when the record is `ctInterface` and the held object actually implements the interface, and both call sites use it. An object that wants to lie under the text has to be painted before `drawCellText`. I draw it there with the rectangle widened by one pixel on each side, restore `Rect`, and skip the usual graphic pass so it is not drawn twice. That also skips the `FixedLook` top nudge for such cells. Otherwise it goes through the normal decoration pass, which already runs after borders, so it lands on top. `Draw` receives the canvas, the rectangle, the grid, the selected state, the row and the real column.

For the error marker I draw inside `drawPlainText`, right after `DrawText`, while the font and flags are still those of the text. Only `ctEmpty` and `ctValue` records with a positive length qualify. I measure the text with `DT_CALCRECT`, then move the rectangle by `HA` and `VA` the way the text itself was placed. Then I hand off to the underline painter in decoration_painters, saving and restoring the pen around it. Markup text stays unmarked for now.

Tests should check that the object is called exactly once with row 2, column 2 and not selected. They should check that its fill covers most of the cell, and that the red text shows only when the object is drawn first. For the marker, red should appear only for the qualifying types and lengths, never over the first two characters when the range starts at 2, never within the text line itself, and nothing should leak outside the cell. `countColor` moves into the shared test helpers so both suites can use it.